The saved-game interface still uses French, capitalised names (EnregistrerPartie, LireSauvegarde), and its comments refer to NbLgn/NbCol. The rest of the code is moving to English camelCase names. This header should follow suit so callers and tests read consistently, with no change in behaviour.

Right now the header declares EnregistrerPartie and LireSauvegarde. Its comments describe the board as rows 0..NbLgn+1 and columns 0..NbCol+1. The parameter fields are being renamed to rows and columns, and settings and scores move to English names such as saveSettings and ScoreTable. That leaves this header as an inconsistent leftover. I am renaming the two functions to writeSavedGame and readSavedGame and updating the comments to say rows+1 and columns+1. The signatures and documented behaviour stay exactly as they are. The section name "Sauvegarde" and the ini keys ("Niveau", "0-0" and so on) are part of the file format, so they keep their French text. Only the C++ identifiers change, otherwise older saves would stop loading.

The implementation file and its private helpers need matching renames. The saved-game tests need new using-declarations and calls. Other callers, probably the game or window code, still need a look. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.